When a lesson is open, a scheduled change to the settings today shows up only as a brief status-bar note. Nothing on the plots marks where it happened, and when a population dies out the lesson cannot explain why. Learners need both to follow the run.

Right now BeginReplicate clears the history and tells the new run, but marks nothing on the plots. RunGeneration applies any scheduled change and then runs Reproduction, Dispersal and Mortality. No trace of a generation's steps is kept, so TellExtinction has nothing beyond the census to reason from. The lesson's changes also never appear on the Charts or the time plot.

I'll call MarkChanges in BeginReplicate after history.Clear(). The marks then belong to the replicate that is starting, and stale ones from the last replicate can't linger. In RunGeneration I'll call KeepFate at three points: Begins after any change is applied, Born after Reproduction, and Survived after Mortality. Together these record the count entering the generation, the count after births, and the count left. I'm not keeping a point after Dispersal, since I'm assuming dispersal itself does not change the numbers. That assumption is worth checking.

Both calls should do nothing unless Telling() is true, so replicate runs stay cheap. The fates_ buffer, which holds the last few generations, needs clearing in TellNewRun. Tests should pin down three things. Marks must be present only with a lesson open. A kept fate must match each step's counts. The buffer must empty when a new replicate starts.